The job-name list box on the main window is read in many places, and each place repeats its own loop over Count()/Selected()/Item() to find the first selected job, all selected jobs, or whether any job is selected. The copies differ slightly and are easy to get wrong. The same holds for the startup parameter handling, which is handed the raw view, selection, job store and aliases to act on. The current job key should come from one shared way of reading list selections. Startup should act on the window through a narrower set of effects. User-visible behaviour should not change.

CurrentJobKey walks ListBoxJobName index by index. At the first selected entry, and only if values_.currentDirFtp is non-empty, it returns the item joined to that directory with "|". Otherwise it falls back to state_.remembered.curScript. The same hand-rolled loop appears in the job store, the edit commands, the main selection, the copy command and the run pipeline. I plan to use a shared FirstSelected helper from view/list_selection.h, along with SelectedItems and SelectedIndexes, in all of them. For CurrentJobKey I need to keep an exact-match edge case. When an item is selected but currentDirFtp is empty, the old loop never returns from inside. It still falls through to curScript. Taking the first selected index once, checking it is at or above zero and that the directory is non-empty, and otherwise falling back, gives the same result. FirstSelected has to return a negative value when nothing is selected.

In FormCreate, StartupParameters currently receives view_, *selection_ and *aliases_ directly. I want it to depend on a small MainStartupEffects object instead. That object is built from the view, the selection, the job store and the aliases, so the startup code no longer reaches into window types itself. That needs the ui/main/main_startup_effects.h include. The constructor list shrinks, and the remaining arguments keep their order. MessageService now takes a log appender, so I pass DefaultLogAppender() from platform/log_file.h. Edit and selection classes now take Session rather than StartupState, which is why store/session.h comes in.

Tests should pin down several things for CurrentJobKey. With no selection it returns curScript. With a selection and an empty directory it also returns curScript. With several selections it uses the lowest index. The helpers themselves need a test on an empty list.